The task sequences (start, stop, resume, restart, creation, and Grablet's progress callback) all work against one hidden, process-wide download list. They reach its lock, its entries, its store path, its manager window and its kept manager objects through free functions. Because of this, tests and the downloader child process cannot keep a list of their own, and state carries over between cases. The sequences should work on a list that the caller gives them. Each task's reports should then go back to the list that started it.

Today DownloadTaskCallback takes only the report. It locks DownloadListLock(), finds the entry with FindTaskIndexById and GetDownloadTask, asks DownloadManagerWindow() whether a window is open, and, when none is, saves through DownloadListPath(). StartDownloadSequence keeps its manager with KeepDownloadManager. Everything hangs on one global list, so nothing can run two lists at once. The sequences tests and the restart child both have to fiddle with global setters such as SetDownloadListPath and SetDownloadManagerWindow.

My plan is to pass a DownloadList& to StartDownloadSequence, ResumeDownloadSequence and CreateDownloadTask. Stop and Restart only touch the task's own manager, so they stay as they are. The awkward part is the callback, which Grablet calls on its own threads. Grablet's SetCallBackFunction takes a context pointer, so I hand it &list and give the callback a void* context that it casts back. That ties each manager to the list that created it, with no lookup through a global. The callback must return when either the report or the context is null. RecordReport needs the list for list.Path(). The header only needs a forward declaration of DownloadList. The lock rule stays the same: callers hold the list's lock and pass the list entry. The list must outlive its managers. In the child test I keep the list to the end of the process, because the process is killed mid-download.

Other callers of the removed free functions, such as the routes that create tasks and LoadDownloadList, need a look and must take a list. The tests should pin down a few things. With no window, only running or started entries change and get saved. A report for an unknown id does nothing. With a window, reports are posted as copies. Created tasks finish byte for byte. A killed download resumes on a list freshly loaded from the store.